The common-library test defines its own private temporary-directory helper. That helper creates a directory under /tmp from a fixed template and removes it by shelling out to "rm -rf". Other tests in the suite probably need the same kind of scratch directory, and each keeping its own copy lets them drift apart in naming, cleanup and error handling. The test should use the project's shared test temporary-directory facility instead, so every test gets scratch space the same way and cleanup behaves the same everywhere.

Right now the anonymous namespace in this test holds a small TempDir struct. Its constructor calls mkdtemp on a "/tmp/tobrel-common-XXXXXX" template and keeps the result in a public path string. Its destructor calls the local run helper with an "rm -rf" command to delete the tree. The pkg-config install test uses dir.path in several places. It builds the install prefix, the generated daemon.c source and the compiled daemon executable path from it, and it passes dir.path again on the compiler command line.

I want to delete this local struct and include the shared "temp_dir.h" header, which provides tobrel_test::TempDir. The shared type exposes the directory through a path() accessor rather than a public field, so every use has to become dir.path(). The local run helper stays, because the test still needs it to run cmake --install and the C compiler. I could instead keep the local struct and just rename it, but that would keep the duplication this work is meant to remove. I also won't touch the quoting of paths in the shell commands. The shared helper probably still produces a plain path under a temporary root, but I should check that it has no characters that would break the single-quoted arguments.

Other things to change or check: the test target's build setup has to be able to find temp_dir.h and any source that comes with it. It is worth confirming that the shared TempDir cleans up recursively, since the install step puts a whole prefix tree inside the directory. No new assertions are needed. The existing test already pins the behaviour: install into a fresh prefix, compile a daemon through pkg-config flags, and run it. It should keep passing unchanged and leave no directory behind.